The parameter-record fuzz target caps scenes at 20000 triangles, which keeps them bounded but still too slow per input. Budgets are rarely overrun, so the code that shares a cut-short growth along the emitter is hardly explored. Inputs should run in a few milliseconds and hit that path often.

Today the target fills a parameter record from the input bytes and calls SetSceneTriangleBudget(20000) before drawing a scene. The existing comment notes that scenes near the dialog's maxima grow millions of triangles: bounded, but too slow for a fuzzer. Even 20000 triangles costs a lot per input. Because the budget is rarely reached, the paths where a figure is cut and the triangles are shared out along the emitter get little coverage. The cover budget in frames is still the full default, so it bounds growth only at the dialog's own scale.

I am lowering the triangle budget to 1000 and also lowering the cover budget to 4 frames through the new SetSceneCoverFrames setter. Small budgets make each input cheap and make overruns common, so both ways of ending growth get exercised. I am not raising the input limits instead, because that would only make the slowness worse. The budgets' real sizes stay covered by the scene budget unit tests. The other fuzz target that also set 20000 should get the same values and point back to this comment.